Extracting a file from the virtual file system to disk produces wrong copies. If the handle has already been read from, the copy starts partway through and is padded out to the full size with junk. If the destination is the very file being read, for example asking for the local name of "_ob_temp" itself, the source is emptied before it is read, and the copy is lost. The whole file is also held in memory at once. Extraction should always give exactly the file's bytes and leave the handle's read position unchanged. It must never damage the file it reads from.

Right now ExtractToFile opens fileName with O_TRUNC. It then allocates a buffer of Size(handle) bytes, calls Read once and ignores the count it returns. It writes the whole buffer no matter what. That fails in three ways. Read works from the current position, so a handle that has been read from gives a short read, and the zero-filled tail of the buffer goes to disk. When fileName names the same disk file the handle reads, which is what happens with LocalFileName("_ob_temp") in the base class, O_TRUNC empties the source before any read. And a large file needs a buffer the size of the whole file.

The simplest idea is to keep the single read and check its count. That fixes neither the position nor the self-copy case. Instead I want to write into a sibling file, fileName plus ".part", and rename it over fileName only once every byte is written. The reader's file is never truncated, and on POSIX a rename over a file that is open elsewhere leaves the open descriptor still reading the old content. The handle's position also has to be honoured. Size alone can't reach the start, so TFileSystem needs two new pure virtuals, Position and Seek. ExtractToFile records the position, seeks to 0, and copies in fixed blocks until Read returns 0. It then seeks back, whether or not the writes succeeded. TNormalFileSystem implements both with lseek on the descriptor. Position falls back to 0 if lseek fails. The header comment for ExtractToFile should now say that the bytes don't depend on the position, that the handle stays where it was, and that self-replacement works.

For errors: if a write fails I remove the part file and report "Cannot write to file". If the rename fails, the reason comes from errno and the message is "Cannot create file", also after removing the part file. The open failure still names fileName in its message, even though it is the part file that failed to open, so the user sees the name they asked for. Because Position and Seek are pure virtual, every other subclass of TFileSystem, including the copying one used in tests, probably needs an implementation. That still needs a look across the project.

The test should read four bytes and then extract. The copy must hold all ten bytes, and the next read must still return "45". After closing, it should call LocalFileName on "data" and then on "_ob_temp" itself. It should check that "_ob_temp" still holds the full content and that no "_ob_temp.part" is left behind.